Two test files each define their own identical copy of the helper that runs a project headlessly and captures the interpreter's console output. The duplicates can drift apart. The helper should live in one shared place so every code-generation test uses the same definition.

Right now this test file defines InterpreterOutput. It points the script's Console at a TTVCBStreamConsole writing into an ostringstream. It calls RunHeadless with an input callback that always returns false and a limit of 1'000'000. Then it clears Console and, if the outcome is not roFinished, sets problem to "the interpreter did not finish: " plus the output. A second test file, the one with BuildChart, carries a copy identical to the character. Making only one copy static would keep the duplication, so I am moving the function into the shared header that already provides NewCodeEditor.

Because the header is included by several translation units, the function has to be inline there. The header also needs HeadlessRun.h, StreamConsole.h and <sstream>, since neither file will declare those things any more. Both local copies go away.

Behaviour should not change at all. The existing tests that compare interpreter output should still pass unchanged and keep pinning down that behaviour. I still need to check whether either test file relied on its own includes for ostringstream and can now drop them.